Tidy the test for the list of depreciable assets so it matches the style now used across the suite. Where several facts are checked together, they should be checked in one assertion, so a failure reports the whole state at once. Case tables should not end in a trailing comma with the brace on its own line. The behaviour under test must not change.

In GenkasyoukyakuShisanListTest, the check that showing another asset leaves the first one untouched uses three separate expectations. One compares *a with before, one checks that futsuuSyoukyakuhi() is still -1, and one checks that books().isDocumentEdited() is false. If these facts drift apart, each line fails on its own and the report is scattered. I'm folding them into a single EXPECT_EQ on a std::tuple of the equality result, the stored depreciation and the edited flag, compared with (true, -1, false). This is the same pattern being applied in the controller and statement tests, so the suite reads uniformly. The cost is that *a == before becomes a bool, so a mismatch no longer prints both asset values. That seems acceptable here, because the surrounding lines already show what was typed and what was displayed.

The other edit closes the cases initializer in IncompleteAssetIsNotLetGoNorSavedACompleteO… directly after the last entry, dropping the trailing comma and the lone brace. The entries themselves are unchanged. Nothing outside this test needs to change, and the assertions still pin down the same three facts.